When a transfer has line errors (for example a parity error in the first frame) and the user confirms the save dialog with Enter, the file is saved without a final box. In that case the terminal run never tells the user that the line reported errors. The note that the line reported errors, that damaged blocks were resent and that the data is complete must also appear on this path.

An existing test, LineErrorsAreToldAtTheEndOfTheTransferAndWithTheBoxes, covers the path where the closing box is shown. There the line-error summary, including the block repeat count, gets reported. The save dialog is a different path. When the user presses Enter at the name prompt (here "[ZPRAVA.txt]: "), the file is probably written and the run ends without any box. The summary of line errors seems to be attached only to the box output, so on this path it probably never reaches the terminal. I still need to find where the dialog finishes and make sure the same summary is emitted there. I should not duplicate the text. I want one place that produces "Linka během přenosu hlásila chyby (…); poškozené bloky přišly znovu a data jsou celá." and is used by both paths.

The test should use a short read timeout (ReadTotalTimeoutConstant_In=150) and a parity error at byte 10 so that the error lands in the first frame. It should also run with Hint=1 so the instruction box comes first, and it confirms that box with Enter. The message must be searched for only after the dialog offset, so that earlier output cannot satisfy the check. The test also pins down three more things: the run exits 0, the emulator finishes, and the saved ZPRAVA.txt matches the 300-byte pattern. That last check shows the resend really produced complete data.